In the channel plan dialog, the "load canalization" and "load one plan" buttons do nothing when clicked because they have no handler. Users need them to read a whole canalization, or add a single channel set, from a file into the editor, matching what the save and send buttons already do.

Right now TChannelsPlanDlg wires ReadBtn and AddChannelSetBtn with a nullptr slot, so clicking them has no effect. The output side already has its own pattern. A TPlanOut object is built over the shared TPlanEditor, and thin forwarding slots like SaveBtnClick just call out->SaveBtnClick(). The input side needs the same structure, not file-reading logic written directly in the dialog. So the dialog header includes Xr9PlanIn.h, holds a std::unique_ptr<TPlanIn> in next to out, exposes In() the same way as Out(), and declares ReadBtnClick and AddChannelSetBtnClick as slots.

In the constructor I create the TPlanIn from *editor after the editor exists. I pass the dialog as parent to its click methods so any file dialog or message box is parented correctly. Member order matters for destruction: in should be declared after editor so it is destroyed before the editor it references. Tests should check that both buttons are connected and that reading a file fills the plan list through the editor. The behaviour on a cancelled or invalid file depends on TPlanIn and still needs a look.